The world view description cannot tell the renderer about the first-person hand images drawn over the view's lower corners. It also has no size limits for the floor-item and creature tables. It should carry both hands' image, palette, cropping percentages, mirroring and relative placement. It should also carry those two table sizes, so that out-of-range words can be treated as absent instead of being read out of bounds.

SWorldView already carries the alternate images and per-table counts (imageCount, floorTypeCount, objectCount, wallFaceCount). A count of 0 leaves its table unchecked, and a render word past a nonzero count counts as absent. Floor items and creatures have no such counts yet, so I add floorItemCount and creatureCount under the same rule: zero means the owner vouches for its words. The renderer's draw code probably still needs a look to make sure it honours them.

For the hands, I describe the right image directly: image id, palette, and height and width percentages, where p × size / 100 pixels are drawn. The left image gets the same fields plus a mirror flag. A handSecondFollows byte says whether the left image is placed relative to the right one, and signed handSecondDy/Dx give that offset. Defaults are id 0, 100 percent and no offset, so existing views that never set these fields keep a sensible default. Tests should check that a percentage below 100 crops the drawn pixels, that the mirrored left image is flipped, that the follow offset is applied, and that words at or past the new counts are skipped.